Development-only environment variables such as SKYLOFT_CA_FILE, SKYLOFT_IMAGE_ORIGIN, SKYLOFT_UI_DIR and the update endpoint and key overrides are read with raw getenv everywhere, including in release builds. They should be honoured only in builds meant to accept development overrides, and be treated as unset everywhere else.

In the web view, trust_development_certificates reads SKYLOFT_CA_FILE straight from the environment. It treats a null or empty value as absent and bails out when config::development_image_sources() returns nothing. That function reads SKYLOFT_IMAGE_ORIGIN through raw getenv too. The updater, the front-end source and resolve_update_source each repeat the same null-or-empty getenv pattern, so nothing ties these reads to build type. I want one helper, development_override, in common/dev_overrides.h. It returns an optional string and answers empty when the build doesn't allow overrides, probably also when the value is empty. Every caller then gets the same gate, instead of each site carrying its own #ifdef.

Here I replace the getenv call with the optional and keep a c_str pointer, because the rest of the function still works with ca_file. The optional has to outlive that pointer, so it stays a named local. The early return on empty sources stays as it is. Tests should pin down two things. A build without overrides ignores SKYLOFT_CA_FILE even when it is set. An empty value still counts as unset, which I need to check against how development_override actually treats empty strings.